The desktop bridge does not yet carry the camera calls. A page that asks to start the camera, stop it or set its overlay text gets nothing back, because these operations are still marked as planned for later. They should reach the camera service like the other forwarded calls do, so web content can use the camera on desktop.

The operations table already lists startCamera(QString), stopCamera(QString) and setCameraText(QString,QString) as Forward, but marked Later. DesktopBridge has forwarders for the zip and PDF calls and so on, but none for the camera. The JSInterface side is gaining the same three invokables, backed by a camera plugin seam with create, release and initialize hooks. So the bridge needs thin forwarders that follow the existing pattern: each passes __func__ and the JSInterface member pointer to forward() with the uuid and, for the text, the string. I also declare them Q_INVOKABLE in the bridge header and flip the table entries to Built. Special handling in the bridge would only duplicate the plugin's logic, so I keep it out.

The edge case is a call that arrives before any camera view exists. The routing test should expect startCamera and stopCamera to answer with a fail at once, and setCameraText to answer with done, since the text is kept for a later view. An end-to-end run on a machine with no camera should also check that a second initialization is refused.